The bank-check source and its neighbours do not follow one formatting style. Many lines run well past the project's column limit. Struct braces sit on the same line as the name. Long string concatenations start continuation lines with a leading `+`. This makes the code awkward to read side by side and produces noisy reviews whenever someone's editor reformats a file.

I want these files brought in line with the project's formatting configuration. Behaviour must not change: the same SQL is sent and the same problem messages are produced, character for character, so the existing tests still pass untouched.

The checker class in this file reads `Критерии_оценки` and the per-section question counts. It walks each category's `Раздел_1` … `Раздел_9` tables and collects human-readable problems into `m_problems`. Functionally I have no complaint about it. The trouble is purely layout. Many statements were written as single very long lines, such as the `Кол_вопросов = %1, а сумма …` message and the `checkFlag` `std::any_of` condition. Others use a hand-rolled style with `+` at the start of continuation lines. `Criteria` and `Section` open their braces on the same line, and the same habits appear in the test files and the export code.

Rather than tidy lines by hand, I'll run the project's clang-format configuration over every affected file. The result then matches what any editor with format-on-save produces, and nobody reflows these lines again later. That configuration puts struct braces on their own line, leaves `+` at the end of the broken line rather than the start, and wraps long `.arg(...)` chains one call per line. Hand-editing would almost certainly drift from the tool's output and just move the churn to the next commit.

The one real risk is the string literals. Every problem text here is compared exactly by the tests, including the `«…»` quoting, the `…` ellipsis and `№`. The SQL strings must also stay byte-identical. Where the formatter only moves a `QStringLiteral(` onto its own line, nothing changes. Where it splits a literal into adjacent pieces, as it does in the import test's sample file around `Отв.2. Второй`, I need to check that the split falls inside the text and leaves no space dropped or doubled. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the value stays the same. I'll also check the Cyrillic lines. How the tool measures their width decides where breaks land, and a surprising break inside a literal would be the place a mistake hides.

Nothing else in the logic should move. The `MaxSectionQuestions` bound, the `kolVoprosov` 0..255 check, and the threshold ordering test all keep their meaning. So do the gap messages `пропущен номер Индекс` and `пропущены номера Индекс %1 … %2`, and the quota comparison against `ExamDraw::VoprosDopustim`. The ternary in `checkNumbering` is only rewrapped, with its two branches unchanged. I'll read through the reformatted file once to confirm that no expression changed grouping. The `where(...) + QStringLiteral(...).arg(...)` chains are the spot to watch, because `.arg` must still bind to the literal and not to the concatenated result.

Other files get the same treatment. These include the bank-check test data rows, the section export's `readSection` and `exportSection`, and the import-service tests with their `Row` struct and long `importFile` call. Files outside this set may also need a pass so the whole tree agrees with the configuration. I'll probably run the formatter across the project and keep only the files it actually touches.

For verification, the existing tests are the right guard: `findsPlantedFaults` compares exact problem strings, and the import tests check parsed content and rollback. They should pass with no edits to their expectations, apart from their own reformatting. If any expected message needed a textual change to pass, that would mean a literal was altered, and I'd back that out. A formatter dry run in check mode afterwards should report the files clean.